On Windows, asking for the folder that a path at the top of a drive lies in gives "C:" rather than "C:\". For example, "C:\Photos" yields "C:". "C:" alone means the current directory on that drive, not its root. The parent of something directly under a drive root should be the drive root, separator included, just as "/" already is on POSIX.

Today ParentFolderOf finds the last separator with find_last_of over kSeparators, which holds both slashes on Windows. It cuts the path just before that separator. The one exception is a separator at index 0, where it keeps "/". On Windows, "C:\Photos" has its last separator at index 2, so the result is "C:". That is a drive-relative reference, and anything that later joins names to it or compares it as a folder gets the wrong place. I want a small helper, EndsAtARoot, that says whether the prefix up to the separator is a root. It should be true at index 0 everywhere, and on Windows also true when the separator is at index 2 and path[1] is ':'. When it is true, the separator is kept.

I prefer one helper over adding another ternary branch inline, because the platform conditional then stays in one place. The parameter path is unused on POSIX, hence [[maybe_unused]]. The header comment should say that a root keeps its separator. Tests should cover these cases: "/a" gives "/"; "C:\x" and "C:/x" give "C:\" and "C:/" on Windows; "C:\a\b" still gives "C:\a"; and a path with no separator gives an empty string. UNC roots are not handled here, and callers that compare parents may need a look.